zelto-pack always compresses at the strongest setting, which makes quick test builds slow, and a mistake in setup.dat can only ever be a warning, so a build server cannot be told to fail on it. The command line is also stricter than people expect. `--output=FILE` is rejected, and a project folder whose name starts with a dash cannot be passed at all. Errors read "zelto-pack: error: …" without saying which file or line is at fault.

Wanted:
- A choice of compression level, from -1 (fastest) to -9 (smallest), with `--fast` as a shortcut for -1.
- A `--strict` mode that turns script warnings into errors.
- The `--name=value` form for long options.
- `--` to mark the end of options.
- Messages in compiler style, "file:line: error: …", so editors and CI logs can jump to them.
- Documented exit codes.

Right now ParseCommandLine loops over the arguments and compares each one whole against the known spellings. A small `value` lambda takes the next argument for `-o`/`--output`, `--stub` and `-j`/`--jobs`. Anything else longer than one character that starts with a dash is an "unknown option". The first remaining argument becomes the project, and a second one is "more than one project folder given". Because matching is on the whole argument, `--output=x.exe` falls into the unknown-option branch. There is also no way to say that a dash-leading word is a folder. Failures from PackProject are printed under the fixed prefix "zelto-pack: error:".

The packing side is getting the pieces I need. PackOptions gains `level` and `strict`. The archive writer gains `kFastestLevel`, `kStrongestLevel` and per-level LZMA settings. PackError now carries a location string next to its text. The front end has to expose these three things: the level, strict mode and the location.

I am restructuring the loop around a split name and value rather than adding more whole-string cases. Positional words are handled first. That covers anything once `--` has been seen, anything shorter than two characters, and anything not starting with '-'. All of them go through one `setProject` helper that keeps the "more than one project folder" check. For the rest, I split at the first '=' only when the argument starts with "--". Short options never take the attached form, so `-o=x` stays an unknown option rather than being half-understood. Two helpers cover the value cases. `takeValue` returns the inline value or consumes the next argument, with the existing "needs a value" error. `noValue` rejects `--quiet=yes`, `--help=x` and similar with "takes no value". The jobs check moves into its own ParseJobs so it can be fed either form; its range of 1 to 1024 stays as it is.

Some edge cases need care:
- A lone `-` still counts as a project path, since the size check routes it there.
- `--` is compared before anything else. It is two characters long, like the digit options, so it must not be swallowed by the level check.
- The level check accepts only a name of exactly two characters whose second is '1' to '9'. `-0` and `-10` stay unknown.
- `-j` is also two characters, but its letter fails the digit test.
- An attached value is only parsed after "--", so the digit options can never carry one.
- The unknown-option message still prints the full argument, including any "=value", which is what the user typed.

Around the parser, the usage text needs updating. It should list the level options, `--fast`, `--strict`, `--output=FILE` and `--`. It should show the "project/setup.dat:12: warning:" format and the exit codes: 0 when written, 1 when packing fails, 2 for command-line mistakes. UsageError already exits with 2. Run copies `level` and `strict` into PackOptions. The error line prints `e.Location()` in place of the fixed prefix and falls back to "zelto-pack" when it is empty. Every place that throws PackError must now supply a location. I still need to check each one and have them name the file or the file and line.

Tests should pin down the following:
- `--output=a.exe` and `-o a.exe` give the same result.
- `--quiet=1` fails with exit 2.
- `--jobs=0` and `--jobs=abc` are refused.
- `-- -weird` becomes the project.
- A second positional argument after `--` is still "more than one project folder".
- `-1`, `-9` and `--fast` set the level they should, and `-0` is unknown.
- `--strict` makes a script warning fail the build with a "file:line: error:" line on stderr.
- A location-less failure still starts with "zelto-pack: error:".